The profile window saves the eight profile lines straight over Anagrafica.txt. It does this even when another program has saved the profile after the window read it, so that program's data is silently lost. A save should instead be refused when the file changed elsewhere. The window should then show the file as it now stands and say why nothing was saved.

Today `leggi` reads the lines through `TextFile::readLines` and forgets everything else about the file. `scrivi` takes only the folder and the lines, creates the ini folder and writes with `TextFile::writeLines` unconditionally. Nothing ties a save to the read that filled the boxes, so a newer file from another program gets overwritten. I want the read to produce a `platform::FileAsRead` that `scrivi` must write through, so the write can detect a change and throw `FileChangedElsewhere`. Keeping a separate timestamp in the window would duplicate what that platform type probably already does for other files. `leggi` becomes a thin wrapper over `leggiFile(...).lines()`, which presumably still yields nullopt for a missing or unreadable file, though that needs checking.

Every caller of `scrivi` now has to read first. The window keeps the read in `m_profiloLetto` and refreshes it on each load. On a refusal because another program saved the profile, it reloads the boxes before telling the user. The test helper reads before writing. A test should pin that a save after an outside write is refused and the boxes then show the outside values. Tests that delete the file between cases now need to reopen the window so its read matches.